The codec library is not safe when a host opens and closes instances from several threads at once. The shared instance list is walked and changed with no coordination, so concurrent opens, closes and configuration calls can corrupt it. Exceptions can also escape from the driver entry and the exported configuration calls, for example when an allocation throws, which takes down the host. No exception should ever leave the library. An out-of-memory failure should show the usual storage box at most once per process and come back as an ordinary failure result.

Right now every walk over `module().instances` runs unguarded. That includes `forEachInstanceOfProcess`, `isListed`, `firstInstanceOfProcess`, `markTablesDirty` and the append in `openInstance`. Hosts can open and close instances from different threads, so I want one lock on the module that guards the list. It has to be recursive. A walk can run a handler that walks the list again, and `closeInstance` holds the list while it calls `isListed`. A plain mutex would deadlock in both cases. I'll give it a small RAII wrapper so each walk can take the lock in one line.

For exceptions, I'll add a `guarded` template that runs a body inside try/catch and is noexcept. Both `bad_alloc` and `length_error` count as memory failures, because a string growing too large is in practice the same failure. These report once and return the caller's memory value. Anything else returns the caller's error value. There will also be a void overload for exports that return nothing.

`reportOutOfMemory` uses the allocator's existing `resourceBoxShown` flag, so only one box appears per process. It also swallows anything that showing the box itself throws. The exports get split into static bodies that are wrapped this way.

The `failAllocations` test hook goes away. Working memory moves to nothrow `operator new`, paired with an explicit destructor call and `operator delete`. Tests should cover:
- concurrent open and close leaving a consistent list;
- nested walks not deadlocking;
- a throwing allocation in an export returning its failure code with exactly one box.